Launching a child process whose program path, arguments, working directory or environment entries contain a NUL character currently runs something other than what was asked, because the text is cut at the NUL. Such a launch should fail instead, with an error that says a NUL character is the cause.

In ChildProcess::start, the program is turned into bytes with QFile::encodeName, and the arguments, working directory and environment presumably become C strings for the child. A C string ends at its first NUL, so a QString holding one reaches the child truncated. An argument like "echo first" followed by a NUL and "; exit 9" would run "echo first" and succeed. A working directory like "/tmp" followed by a NUL and "/elsewhere" would quietly become /tmp. I want to reject these up front with the existing fail lambda, before any encoding or the working-directory check. That way the caller gets a launch failure and no child is created. Silently stripping the NUL would still run a different command, so refusing is the right call.

I'm checking four things. The program uses QChar u'\0' on the QString. Each argument is checked the same way, and its error message gives a 1-based index and the program name. The optional workingDirectory is only checked when it is set. For environment entries, which are QByteArray, I check for the '\0' byte. Every message has to contain "NUL" so tests can match on it.

For tests, each of the four cases should make start return false, put "NUL" in the error, and leave processID at -1. At the runner level, a shell argument containing a NUL should come back as Reason::launchFailed, with no exit code, empty stdout, and "NUL" in stderr. That last part depends on how the runner reports launch errors, which I still need to confirm.